In the hostile-server test, clientThatNeverReads leaks the raw socket it opens whenever a QVERIFY or QCOMPARE fails partway through, because the socket is only closed on the last line. Leftover descriptors can affect later tests, so the socket should be closed on every exit path. The test's unused includes should also be cleaned up.

Right now clientThatNeverReads opens a raw connection with rawConnect, keeps its descriptor in stuck, and calls ::close(stuck) only as the final statement. QTest's failure macros return early from the test function, so any failed check between the connect and the end leaves the descriptor open. The server then keeps a connection to a client that never reads, which probably disturbs later test functions in the same process. I will put the close in a qScopeGuard created right after the QVERIFY2 that confirms stuck >= 0. That way an invalid descriptor is never closed, and a valid one is closed on every return. Because of the guard, the explicit close at the end has to go.

I am also tidying includes here. QScopeGuard becomes needed. QSignalSpy and memory look unused in this file, so they go. The test calls strerror, so cstring should be included directly. The test's checks themselves do not change.